Today every saved job ticket lands in one fixed slot in the queue's PPD, so each save overwrites the previous one, whoever stored it. A print job can't name the ticket it belongs to, and users sharing a queue clobber each other. Tickets should be kept by name and by owning user. A job should get the ticket it names, or else its own user's latest.

Right now SaveJobTicket reads the rest of the command file into a string. It then calls ppdxReplaceDataTo with the fixed data set "EXDATA0", so there is only ever one ticket, and it has no owner. The PostScript side reads that same slot back. To give each ticket a name and an owner, SaveJobTicket needs the job as well as the PPD: the name comes from the job's options and the owner from job.user. I'll pass job_data_t through from RunCommandFile and hand the actual storing to a shared NamedTickets helper. The PostScript filter has to look tickets up by the same rules, so both filters should use that one helper rather than each keeping its own data set name. The ppd parameter loses its const, since the helper may need it that way.

There are several edge cases. An empty ticket still stores nothing and returns 0. A name that is not a valid ticket name gets its own "ERROR:" line, and so does a ticket that isn't the one its name stands for. Read, size and compression failures keep exit status 1. Tests should check that a named save is stored under that name and owned by the user, and that it also becomes the last ticket stored. They should also check that each bad-name case returns 1, writes its ERROR line and stores nothing.